When a form description gives an integer property a value its setter won't keep, loading still succeeds and the value is quietly dropped. Examples are a negative control Width or a negative image index. The loaded object then differs from what the text says. The reader should refuse such values with an error that names the property and the line.

Today TPropInfo carries a getter and setter for ordinal properties, plus defaults and stored flags, but nothing about which values are acceptable. So the reader reads the integer and passes it straight to SetOrd. Setters like the image-list index ones ignore negative indexes. The value is therefore lost without any error, and the line that caused it is never reported. I could make each setter throw instead, but that changes runtime behaviour for code that calls them directly, and the setter doesn't know the reader's line. A better approach is to keep the accepted range next to the property's registration. I'll add ReadMin and ReadMax to TPropInfo, both defaulting to the full int64 range so nothing changes for existing properties. I'll also add a ReadRange(min, max = INT64_MAX) builder call, which needs <cstdint>.

The reader then compares the value against both bounds before SetOrd and raises its usual line-tagged error. The registrations also have to change: control Width and Height get 0 and up, image-strip item sizes get 1 and up, and the various ImageIndex/ListIndex triples get 0 and up. Tests should check that -1 is refused with the line and the name, that the bound values themselves load, and that properties with no declared range still accept any value.